Movies recorded as MPEG-TS or M2TS (as OBS and camcorders write them) with B-frames do not loop correctly: rewinding to the start seeks by the stream's start time, which is a display time, and lands past the first keyframe. Also, a movie with no decodable picture gets read end to end again on every frame. Loops should restart cleanly, and undecodable files should be reported once and left alone.

Right now rewind() seeks the video stream to startTime_ with AVSEEK_FLAG_BACKWARD. With reordering decoders like H.264 with B-frames, the first picture's display time lies behind the first packet's decode time, and demuxers compare decode times, so in transport streams the seek lands past the first keyframe. I'll have restore() read packets once to find the first video packet's dts (or its pts if there is no dts), taking the minimum with startTime_. It falls back to startTime_ when nothing usable turns up. I'll keep that value in a new member and make rewind() seek to it. After probing, restore() has to call rewind(), because the probe moves the read position. Using AV_NOPTS_VALUE checks keeps files without timestamps working.

Separately, update() rewinds when decodeNext() fails and the last picture's time has passed, even when nothing decoded since the last rewind. I'll track decodedSinceRewind_ (reset in rewind, set on each picture). If a pass yields nothing, I print one line to stderr naming the file, which needs path_ stored in open(), and then stop updating. Tests should run the running-time cases on TS/M2TS copies of the pattern and check that the message appears exactly once.